Every test in the screencast portal suite sets up the same three things by hand: a client on the client-side bus, a spy on its opened signal and a spy on its failed signal. Then it calls a free helper that takes all three to wait out the attempt. Checking the failure kind means repeating a long cast out of the spy's first argument each time. The boilerplate hides what each test is actually about and invites copy-paste slips. The tests should read as the scenario they check and nothing more, with the same coverage and behaviour as today.

Right now each test slot builds a ScreenCastPortal on clientSide() and hangs two QSignalSpy objects on it, one for opened and one for failed. It then calls settle(client, opened, failed). That helper waits up to 10000 ms for either spy to fill, warns if neither does, and returns true only when opened fired and the client reports isOpen(). Wherever the failure kind matters, the test spells out failed.first().at(0).value<ScreenCastPortal::Failure>(). The same few lines repeat in nearly every slot. Only the portal setup and the checks after the attempt differ.

The root issue is that the client and its two spies always travel together but are declared as three separate locals. That is why settle needs all three passed in, and why nothing ties a spy to the right client. I want one small struct in the anonymous namespace that owns the client and both spies. Its constructor takes the bus connection and builds the spies on its own client member. Member order matters here: the client has to be declared before the spies so it exists when they connect. settle becomes a member with the same timeout, warning and return condition, and a const failure() accessor wraps the cast from the first failed emission. A fixture base class or a QTest data-driven table would be the other options. But the slots differ too much in what they do after the attempt, and some reuse one client across two attempts, so a plain value object held per test fits better.

Edge cases need care. sessionEndedByTheDialogIsACancel opens twice on the same client and counts opened and failed across both attempts, so the spies must live as long as the client, which the struct guarantees. missingPortalIsUnavailable clears failed between attempts and settles again. With the member function, it still reads the spies that were filled, and failure() still reads the first entry after the clear. failure() assumes at least one failed emission. Every caller uses it only after settle returned false, and in the one test that settles twice, after each settle. The QVERIFY2 messages still pull the text from the second argument when failed is not empty. desktopEndingTheCastIsReported needs a further spy on closedByDesktop. That stays a local spy pointed at the struct's client rather than a member, since only that test cares about it.

Nothing outside this test file needs to change. The struct stays internal to the test, and ScreenCastPortal's interface is untouched. The PipeWire handle cleanup going on alongside, which replaces hand-written deleters with shared handle types, is separate tidying and doesn't touch this suite.

Behaviour must not shift. Each test should keep its exact assertions on selectOptions, sessions, closedSessions, cast streams, restore token and pointer metadata. All I change is that client, opened and failed become members of one object. I'll check that each replaced cast compares against the same Failure value as before: Cancelled, Refused or Unavailable.

For verification, the whole suite should pass unchanged, including the cases that depend on state across two open() calls. If settle ever bound to the wrong spies, the cancel and retry tests would show it, since they count emissions exactly.